A UTF-8 text file that picks up even one foreign byte, such as a stray 0xFF, a character cut off at the end, or a single Windows-1251 letter typed into it, is currently decoded whole as Windows-1251. Every Cyrillic letter in it then turns into mojibake, and whoever saves the file writes that garbage back. Such a file should still be read as UTF-8, with only the bad bytes replaced. Callers should be told the text is damaged so they can keep the original before rewriting it. Genuine 1251 text must still be recognised as 1251. Read-error messages should also use the shared file-error wording.

Today `decode` handles the byte-order marks first. For everything else it asks `isValidUtf8`, a strict yes/no check that rejects stray or missing continuation bytes, overlong forms, encoded surrogates and anything above U+10FFFF. The first such fault returns false, and the whole buffer goes to `decodeAnsi`. So a long UTF-8 document with one bad byte at the end decodes as 1251 throughout. With a BOM the body goes straight to `QString::fromUtf8`, which quietly substitutes U+FFFD, and the caller never learns anything went wrong.

A single boolean can't separate "UTF-8 with a blemish" from "1251 that isn't UTF-8", so the check needs to count. I'll turn the validator into `scanUtf8`, which returns a small `Utf8Scan` with two counters: valid multi-byte sequences and invalid bytes. When a byte starts no valid sequence, whether it is a bad lead byte, a truncated tail, a broken continuation, an overlong form, a surrogate or out of range, it counts as one invalid byte. The scan then steps forward by one byte rather than the whole claimed length, so the bytes that follow still get their own chance to form a valid sequence. The counting loop stays non-recursive and linear.

The decision rule is this. No invalid bytes means clean UTF-8. More valid multi-byte sequences than invalid bytes means damaged UTF-8, which `QString::fromUtf8` turns into U+FFFD per bad byte, with `damaged` set. Otherwise the text goes to `decodeAnsi`. The comparison is strictly greater, which matters for real 1251 text. Cyrillic in 1251 is almost all high bytes that mostly fail as UTF-8. Now and then an upper-case letter followed by « or » happens to form a valid two-byte pair, for example 0xCF 0xBB. One such pair against several invalid bytes must not tip the file into UTF-8. Short 1251 inputs like "caf\xe9", or an overlong 0xC0 0xAF, have no valid multi-byte sequence at all, so they stay 1251. A file that is pure ASCII plus one bad byte also has zero multi-byte sequences, so it still goes to 1251. That keeps the existing behaviour for that case.

With a BOM the encoding is declared, so I won't second-guess it. I'll scan the body only to report `damaged` when it holds any invalid byte, and decode it as UTF-8 either way. UTF-16 marks are left alone. `damaged` is an optional out-pointer, reset to false at entry so callers can rely on it. `read` gains the same optional parameter and passes it through. The header needs matching signatures, probably with default nullptr so existing callers keep compiling. Callers that rewrite files should probably start using the flag, and that still needs a look.

Separately, `readBytes` builds its messages from `f.errorString()`. I'll switch both the open and read paths to `FileErrors::reason(f, path, false)` so the wording matches what other file-handling code now reports.

Tests should pin down that every existing clean and 1251 case reports `damaged` as false. The old rows that expected a stray byte or a truncated character to produce 1251 mojibake now move to a damaged-UTF-8 set expecting U+FFFD and `damaged` true. That set should cover a stray 0xFF, a truncated final lead byte, a lone 1251 letter between UTF-8 words, and BOM-prefixed bodies with a bad byte, including a BOM followed by only one bad byte. The 1251 text containing an accidental valid pair should still decode as 1251. All of these should also be checked through `read` on a real file.